When both songs of a crossfade between the two decks run out in the same timer run, the set goes silent if the deck of the incoming song has no row left in its list, even when the outgoing deck's list still has a song to play. This happens both when the songs end naturally and when seeks take both to their ends before the run. The DJ expects the set to go on with the outgoing deck's next row at full volume. The hand-mix test world should treat this as a gap, so the silence is caught.

The gap check in HandMixWorld only runs on a timer run in which automix ran before and after and nothing is heard afterwards. Today it goes deck by deck. A deck counts as stopped if one of its two players ended in the run and was not faded out by a live crossfade, or if the deck was already waiting. The check then skips the deck when the DJ holds it, meaning a song of it waits paused or it goes on with a song the DJ silenced. Otherwise it asks NextPlayableRow for that same deck's list after the row selected before the run. If that returns 0, the deck is let off.

That last step is the hole. Take a crossfade from deck 1 into deck 2 where both songs end in one run. The outgoing song on deck 1 is excluded by endedHere, because a live crossfade fades it out, so deck 1 never reaches the check. Deck 2's song did end, but deck 2's list has no row after it, so deck 2 is excused as well. The check reports no gap while deck 1's list still has a row waiting. The player side is being taught to go on with the outgoing deck's next row in this case, so the check has to expect that and flag silence when it does not happen.

I plan to pull the three helpers out of the loop. ended(i) is the raw test: the song was heard, or it ran out at a volume above 0 since the last run. endedHere(i) adds the crossfade exclusion. held(deck) wraps the paused and DJ-silenced test so I can ask it of either deck. When the deck's own list yields 0, I walk the crossfade slots that were live before the run. A slot qualifies when its incoming song is on this deck, its outgoing song is on the other deck, the incoming song ended here, and the outgoing song ended by the raw test. I use the raw test for the outgoing song on purpose, because endedHere would always reject a song that is being faded out. The other deck must also not be held. For a qualifying slot I look up the next row on the other deck's list, using that deck's selection from before the run. The loop stops as soon as a row turns up.

I am not swapping the exclusion rule inside endedHere for something looser. Doing that would make a faded-out song stop the outgoing deck on its own, even when the incoming song plays on and is heard, which is wrong. The fallback only applies when both songs of the crossfade ended, and only after the incoming deck has nothing left, which matches the player's order: incoming deck first, then outgoing.

The rising check after the row lookup stays keyed to the deck being checked, which is fine. The message has to name the deck whose list actually has the row, so I track that as from and use it in the "gap: deck N's set has stopped" text. I also update the header comment to describe the extra case.

The tests should cover the mirror of the existing "both songs of a crossfade end in one run" case. Deck 1 has "ab" and deck 2 has "a", with deck 1 started first, so deck 2's song comes in with no row after it. Once both end, deck 1 should be playing 'b' at volume 100 and something should be heard. A second test should reach the same state through seeks to the end of both songs just before the run, so the ran-out-at-volume path is exercised as well as the heard path.